The test named WideTextsAreSetSmallerBeforeTheyAreShortenedAndNumbersNever says a dialled number is never shortened. Yet a separate Rufnummer test shows a number does lose its last three digits to "xxx". Read apart, the two contradict each other. I want one test for how the report treats wide texts and numbers, with a name that tells the whole truth.

The Telefonkostenauswertung test checks that on a document that is proof for an invoice, a wide text is set smaller, down to 6 points, before its middle gives way to an ellipsis, and that the dialled number is left whole. A separate Rufnummer test, ShortenedByItsLastThreeDigits, loops over pairs: "0301234567        " becomes "0301234xxx        ", "08912345" becomes "08912xxx", and "110" becomes "xxx". Both describe how a number appears in the report, so splitting them lets the first name overstate the case. Several other suites are being consolidated the same way, joining closely related tests under one name.

I am moving the three-digit loop into the end of the first test and renaming that test ...AndNumbersOnlyByTheirLastDigits. A short comment marks where the number cases begin. The two checks sit side by side: a number is never cut in the middle with an ellipsis, and it does lose its last three digits to "xxx". The loop keeps its own structured bindings, nummer and gekuerzt. I still need to check that they don't clash with the test's existing locals, such as a and gesehen. The cases keep pinning down that trailing blanks are kept and that a number of only three digits becomes all "xxx".